Different parts of the program work out a photo's name stem (the file name without its extension, upper-cased) in slightly different ways. That stem is what pairs a JPG with its RAW and companion files. Finding dependent files, searching, scanning and reorganising should all use one rule, so they always agree on which files belong to one shot.

Right now FindDependentFile computes the stem itself. It takes the suffix that QFileInfo reports, removes every case-insensitive occurrence of "." plus that suffix from the file name, and calls toUpper. The search code has its own nameStem that does the same thing. The scan code has NameStem, which takes the extension as a parameter. The reorg code has reorgNameStem, which works from the last dot and upper-cases only ASCII letters. These copies can disagree. A name ending in a bare dot loses that dot in reorgNameStem but keeps it in the QFileInfo versions, because the suffix there is empty and nothing gets removed. Non-ASCII letters are upper-cased by toUpper but not by reorgNameStem. So two routines can fail to pair the same files.

I want one NameStem(fileName), declared in its own header and used by every caller. I will drop the local copies and their declarations in the scan and reorg headers. Here that means including the header and replacing the inline block. A test of the shared function should fix the agreed results for "IMG_0815.JPG" and "img_0815.nef", for "x.jpg.jpg", for a name with no dot, for a trailing dot, and for a non-ASCII name.